The module-level arithmetic functions `add`, `divide`, `floor_divide`, `multiply`, `power` and `subtract` are listed in the module's function table, but none of them does anything yet. Users need these two-operand operations available as working top-level functions alongside `asarray` and `astype`.

The module's `FUNCTIONS` array maps each public name to a `PyMethodDef` pointer. `asarray` and `astype` point at real definitions, while the arithmetic group, like the bitwise and logical group after it, still has `nullptr` placeholders. So these names are reserved, but whatever consumes the table probably skips them or exposes nothing callable. The fix is to give each arithmetic entry a real method definition.

I want these definitions to live in a dedicated ops header, following the existing `ops/astype_py.hpp` pattern, with one exported def per operation, rather than building them inline in this module file. I include that header and swap each `nullptr` for the matching def. I leave the bitwise and logical entries as placeholders for now. I still need to check how `nullptr` entries are handled, and I also need to check that the new defs use the same calling convention as the others. Tests should check that each of the six names is callable at module level and returns the expected elementwise result, with `divide` and `floor_divide` checked separately from each other.